When the worker retrieves a message with delete-ahead, the listing read before the DELE can fail and end the POP3 session. The RETR is still sent on the dead connection, and marks from an earlier connection can carry into the next login. The worker should stop cleanly instead, and a new login should start with no leftover marks.

In Worker::retrieve, the ahead path sends the RETR line followed by session.DeleteAheadCommands(number, ...). That call reads the listing when it is not loaded. If that List() fails, it only calls ClearFailure() and goes on to set ahead_n_ and dele_sent_. A failure that ends the session is therefore treated as recoverable, and SendRaw is then called on a connection that is already closed. I plan to have DeleteAheadCommands return an empty string when the listing left the session disconnected. Retrieve will then build the command text in its own step and check session.connected() before SendRaw. Checking only for an empty result is not enough, because the caller would still send a plain RETR on a closed connection. The explicit connected check covers that case.

There is a second problem. The marks (dele_sent_, marked_, ahead_n_, no_quit_) are only cleared in CloseSession. A connection that ends some other way keeps them, and LoginCommon carries them into the next session. I will move the clearing into a ForgetMarks helper and call it from both CloseSession and LoginCommon. The fuzz harness's retrieve_deleting_ahead needs the same connected checks. Its TOP bound has to allow the largest of the listing before the call, the listing after it, and STAT's count, because STAT leaves out messages marked deleted. A test should close the connection during that listing and check that nothing is sent afterwards and that no marks survive into the next login.